Some source files don't match the project's configured formatting: their line breaks, include order and switch-case indentation differ from what the formatter produces. The files should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

In dateSerial, the statement computing `days` breaks not after the `=` but only at the subtraction. The first operand stays on the declaration line and the continuation is aligned beneath it, instead of the whole expression starting on its own indented line. The formatter lays out such a long initializer differently, so running it over this file would churn these lines. The code computes the day difference from 1899-12-30 and adds or subtracts the time fraction depending on sign. Nothing in that logic needs to change, and the comment about pre-epoch fractions stays as it is.

I'm only re-wrapping the expression. I'm not refactoring it, for example by hoisting `daysFromCivil(1899, 12, 30)` into a constant, because that would mix a semantic edit into a formatting-only pass. The other files in this pass get the same treatment: reflowed calls, sorted includes, indented case labels. No new tests are needed. The existing date-serial tests, including dates before the epoch, should still pass unchanged.